Today the default device socket depends on who runs the program: root gets /run/kestrava/VEVUZ, while other users get a per-user path under their runtime folder. Every user's program ends up looking for a private service. It should reach the single machine-wide service, whoever runs it.

Today DefaultDevicePath honours $KESTRAVA_DEVICE first. After that it branches on geteuid: root gets /run/kestrava/VEVUZ, other users get $XDG_RUNTIME_DIR/kestrava/VEVUZ, and without a runtime folder they get /tmp/kestrava-<uid>/VEVUZ. That model assumes each user runs their own service. What's wanted is one service per machine that everyone's program talks to. So the fallback collapses to /run/kestrava/VEVUZ unconditionally, and the environment override stays for tests and custom setups. The doc comments on DefaultDevicePath and InterceptorDevice::DefaultPath need to say the same, and so does kvvxd's --socket usage text.

The existing test branches on geteuid, so it only ever checks one side, depending on who runs it. I'll drop the branch. The test still sets XDG_RUNTIME_DIR to /tmp/runtime and then expects /run/kestrava/VEVUZ anyway. That pins down that neither the runtime folder nor the caller's identity influences the default, while the $KESTRAVA_DEVICE override keeps working.